The validation and parsing functions in the core return booleans, CoreStatus or CoreResult values that callers must look at. Today a caller can call is_valid_label, validate_recipient_list, validate_group, is_recipient_allowed or parse_decimal_amount as a bare statement and drop the outcome, and the compiler says nothing. A dropped validation result means a bad group, recipient list or amount can pass without anyone noticing. The wanted outcome is that the compiler warns whenever any of these results is discarded, the same as for the record readers and transfer steps.

In this header, every declaration under change returns something that only matters if it is read. is_valid_label and is_recipient_allowed return bool, validate_recipient_list and validate_group return CoreStatus, and parse_decimal_amount returns CoreResult<DecimalAmount>. None of them is marked, so a call written as a bare statement compiles cleanly and throws the verdict away. For validate_group the comment lists several failure kinds, among them bad ids and addresses, kInvalidGroup and kInvalidRecipients. If that status is dropped, the group is treated as valid even though the check's verdict was never read.

My fix is to put [[nodiscard]] on each of these declarations. Another option is to rely on the CoreStatus or CoreResult types themselves being marked, but that would not cover the plain bool predicates, and I have not checked whether those types carry the attribute. Marking each function is explicit and matches what the other headers are doing in the same pass: the record visitors and readers, the orvex transfer steps, and helpers such as address_status, is_ascii_digits and groups_equal. For declarations whose signature already spans two lines, I put the attribute on its own line so the existing wrapping stays as it is. Behaviour does not change: the noexcept specifiers, the parameters and the documented error orders all stay the same.

The risk is that somewhere a caller already discards one of these results. With warnings treated as errors, that would break the build. I need to grep the callers, especially tests that call validate_group or parse_decimal_amount only for side effects, and either use the result or cast it to void on purpose. A test here can only pin down that the build stays warning-free. The existing behaviour tests of these functions should pass unchanged, since their semantics are untouched.